The test in the reset view model suite that checks what happens after the time for the first touch runs out (AfterTheTimeForTheFirstTouchAPullLeadsBackIntoTheGuidance) spells out the same sequence twice. Each time it presses Continue, waits until the first-touch time is up, answers the reset with a failure and drains events. Only the error code differs. The copies make the two cases hard to compare and easy to let drift apart. The test should state that sequence once, so each case reads as "fails with this code", and its behaviour should stay the same.

Right now the test runs one sequence twice. It calls vm.startReset(), moves to kTouchBy after the plug-in, asserts isFirstTouchTimeUp(), completes the latest Op::resetDoubleTouch with a FakeCoreBridge failure, and drains posted events. The first time the failure is "DeviceDisconnected", which should lead back into the guided step waiting for the unplug. The second time it is "ActionTimeout", which should end in the result step without success. Only the error code changes, and that contrast is what the test is about. The repeated setup hides it.

I'll put the sequence in a local lambda inside the test, something like failedAfterTimeUp, that captures this and takes the error code as a const char*. It builds the failure with QLatin1String. The codes are plain ASCII literals, so that gives the same text as the QStringLiteral calls it replaces. I'm choosing a lambda over a fixture helper because only this test uses the sequence. Pulling it into the fixture would widen its scope for no gain. The replug and the atAfterPlugIn(kOffered - 1) stay outside the lambda, because the second round reaches Continue by a different path (polling p3).

One thing to watch is the ASSERT_TRUE inside the lambda. A fatal assertion in a void lambda only returns from the lambda, not from the test, so the test would go on after a failure. The expectations that follow would then fail too and make the report noisier, but the failure itself still gets recorded. The expectations and the order of calls otherwise stay as they are, so the test should pass as before. Nothing new needs pinning down.